The boot page tab is not covered for service mode. Nothing checks that it stays hidden normally and shows up once service mode is on. There is also no saved screenshot of the page for people to look over by eye. Both are wanted so that regressions in its visibility or layout are caught.

The existing BootPage tests drive the page's behaviour, such as pings to the module and panel text. None of them pins down when the TSBoot tab inside the PC1 tab widget is visible. As I understand it, that tab should appear only in service mode, and the switch happens when TMainForm::UpdateVersion runs after session().mode.Service changes. I want a test that asserts the tab is not visible at start. Then it sets Service to true, calls UpdateVersion, and asserts the tab is now visible. Checking isTabVisible on the index taken from indexOf is more direct than checking the child widget's own visibility, because Qt manages the page widgets inside a QTabWidget.

For the eye, the test also makes TSBoot the current tab and resizes the form to 1040 by 700 so the picture is stable. It grabs the form to an image and saves it under VMX_TEST_ARTEFACTS as monitor-de-TSBoot.png, and it expects the save to succeed. That define probably has to be provided by the test build, which still needs a look.